Registering a database in the bases list file can fail, and the message then gives the wrong reason. If the disk fills up or a file-size limit cuts the copy short, the message repeats whatever the save file reports, which is often meaningless. If the program folder is read-only for the current operating-system user, the lock beside the file cannot be taken and the user is told the file "is in use". Users and support staff should see the real cause, a full disk or a read-only folder (naming the folder), so they fix the right thing.

In GrabaBaseEnLista I take a QLockFile next to the list file with a 5000 ms wait. When tryLock fails I always report "el archivo esta en uso", whatever the reason. QLockFile::error() already separates the cases. LockFailedError is genuine contention. PermissionError means the lock file could not be created, which in practice is a folder the user cannot write to. For that case I want the message to name the folder, which I get from QFileInfo(ruta).absolutePath(). For any other error I fall back to strerror(errno), since that is the best reason available. Waiting longer or retrying would not help: a read-only folder never becomes writable.

The write goes through QSaveFile opened Unbuffered, and it checks that write() returns the full size. On a short write I currently take f.errorString(). When the disk fills or RLIMIT_FSIZE stops the write partway, Qt probably leaves the error as NoError or UnspecifiedError, so that string explains nothing. In those two cases I say plainly that the disk is full or the maximum file size was reached. Any other error keeps its own errorString. I read the reason before cancelWriting(), so the cancel cannot reset it, and the original file stays untouched as it does now. The SQLite open path gets the same treatment separately, with read-only and disk-full descriptions, and the login advice is no longer shown for those failures.

A test should pin down both messages. For the full disk, it writes a list file of a few hundred bytes, lowers RLIMIT_FSIZE below that size with SIGXFSZ ignored, and expects the message to contain the path and "disco está lleno". For the read-only case, running as root, it forks, drops to "nobody", and checks for "la carpeta <path> es de solo lectura". It skips when not root.